The Qt desktop shell does not run the app. Launching it opens an empty web view in a fixed-size window. It never loads the app's bundled page, the page has no way to call commands, and microphone and screen-sharing requests get no answer. It also crashes with no explanation when there is no display or when the Qt WebEngine packages are missing. The shell should open the configured main window with the embedded page and a working command bridge. It should grant the page the media access a voice-call app needs, keep page storage between runs, and fail with a clear message instead of aborting.

Today `build` makes a `QApplication` from a one-entry argv and stops there. `run` then creates a bare `QWebEngineView`, resizes it to 1180×760, shows it and exits with the loop's return code. The manifest, the builder's command handler, the window specs and the init scripts are all carried in `App::State` but never used. So the page never loads, no command reaches the handler and permissions are never decided. Qt's own failure modes reach the user as a hard abort: a missing window system, or a missing `QtWebEngineProcess` or resources `.pak`.

I want the window built from the first `MainWindowSpec` with `create` set. It should use its own profile stored under the user's data folder when `profile_folder` returns one. The page is served from the embedded-page scheme, which has to be registered before the `QApplication` exists. The bridge goes over `QWebChannel`. That means Qt's `qwebchannel.js` is injected first at document creation, followed by the manifest scripts with `kInvokeKeyPlaceholder` replaced by the builder's invoke key. I create the window from a zero-delay timer after `exec` starts. If the engine check fails, a modal box can then show which package to install, and the loop can exit with 101. `run` reports the stored `setup_error` through `report_failure`. The display check has to happen earlier, in `build`, because Qt aborts while constructing the application.

For argv, I keep passing a fixed list rather than the process's own arguments, because Qt reads engine switches from them. The list now adds the feature-disable flags and the autoplay policy. `QTWEBENGINEPROCESS_PATH` and `QTWEBENGINE_RESOURCES_PATH` are honoured before falling back to `QLibraryInfo` paths. I also export `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` whenever `webview_runtime_folder` yields one. The executable dir comes from `/proc/self/exe` off Windows, and there is none on Windows.

Command routing in `on_post` has several edge cases. A message that fails to parse but carries an id still gets an error answer, and one without an id is dropped. Commands starting with `plugin:` are rejected with the ACL message, and so is any call while the page URL is not the embedded origin. A command the handler does not claim gets "not found". If the handler claims it but never touches the resolver, I reject it, so the page's promise doesn't hang. Answers go through a `QPointer` to the bridge object, which may already be gone. Permissions follow the same origin rule. Non-local origins are denied. Audio capture is granted. Desktop capture asks the user with a modal question, guarded by a `QPointer` on the page. Everything else is denied.

Teardown order matters for storage. `std::exit` straight after `exec` would skip destructors, and the engine only flushes page storage when the profile goes away. So I delete the window (and its page) first, then the profile, then reset the `QApplication`, and only then exit. Other pieces are needed alongside this: the scheme handler that serves assets, the `MainWindow` widget with `place_and_show`, and the bridge object emitting `answer`. The scheme handler's asset lookup probably still needs filling in, and that should get a look. Setting an empty display name when `product_name` is present keeps titles exactly as the spec gives them.

Tests should pin the routing rules. Unparseable messages with and without an id, `plugin:` commands, non-local page URLs, unknown commands and handlers that return without answering each need their own expected answer. They should also check that placeholder substitution replaces every occurrence, including when the key itself is long. The permission policy per feature and origin is worth covering too. The no-display and missing-engine paths are best checked by running with `DISPLAY` unset and with a bogus `QTWEBENGINEPROCESS_PATH`.